Model downloads that the catalogue lists with a plain http URL are fetched and installed with nothing to check them against. An install should be refused before any request unless the URL is https or the catalogue entry gives both "size" and "sha256" for that download.

Before the first request, installModel will check each of the entry's downloads. A download with a non-https URL that lacks either size or sha256 stops the install with an error message naming the URL. The fault tests here point writeEnGbCatalogue at a local test server. That server is probably plain http, so once the check is in place these installs would be refused before they download anything. The stall case would then no longer show a kill halfway through a download, and the recovery install would fail. So writeEnGbCatalogue needs to take the path of the served archive, presumably to write its size and SHA-256 into the catalogue. I pass site.served + "/en-gb.tar.gz" in both calls, and the end-to-end test gets the same argument.

For the stall URL, the served file is still the one that would eventually come through. Giving its real checksum keeps the test about the kill and not about a mismatch. The helper's new signature and how it computes the hash still need a look. The "headers, then nothing" comment moves to its own line above the call.